When a sender falls behind, for example because it stalls or its hold on the work lapses, another program can deliver a newer version of a row to a branch. The stale sender's older record then still lands and overwrites the newer data, and the branch stays wrong until a later send. A program that vanishes while holding an entry's row can also stall every other sender. The branch should keep the newest data and reject late, older records without logging errors. Senders should give up on a locked entry within a bounded wait, record nothing, and leave the entry for the next send.

Today the interleaving tests model a sender whose claim on an entry ends while the branch is applying D1. The seam ReservaPerdidaEOutroEngineEntrega calls sync.KillAttachments, which drops the claim along with the attachment. Another program then queues the change, delivers D2 and deletes the entry. After that the first sender's D1 lands. The tests accept the result: the branch ends at D1, the sender puts the row back in the queue, and only the next send restores D2. The monitor's resend reports "voltou para a fila". So the branch holds stale data for a while, and the design depends on a later send to repair it.

The root cause is that the claim lives on the sync entry and is bound to a database attachment. Nothing at the branch knows which sender is entitled to write, so a late apply from a sender that lost its claim is taken as valid. Re-queueing afterwards only limits the damage. I am moving to a per-branch lease with a lease number and a renewal time. A sender that stops renewing loses the branch after a configured bound, and another sender may take over. The apply of the sender that lost the lease is refused, probably by comparing lease numbers at the branch, so the branch keeps D2. I prefer this to refining the entry-level claim because an entry-level claim cannot keep two senders' applies to the same branch in order. An attachment-bound claim also ends on any fault of the sync database, even when the sender is healthy.

In the tests I make the lease expire by running an update that moves CONRENOVADA back a day. That avoids waiting out the real bound. The renamed seam ConcessaoVencidaEOutroEngineEntrega still checks that the other engine left D2 at the branch and deleted the entry. After it runs, the engine case expects D2 at the branch, no CONEXAOERROS rows and no ENVIO rows. The monitor case pins the exact notice: the record was not sent because another send began at the branch during this one, the entry stays in the queue as it was, and the user should try again shortly. A second monitor asked to resend to a branch that is being served is now told that the branch "está sendo atendida".

The vanished-program case needs its own tests. An OutraTransacao holds an open update on the entry's ENVIO row. The send has to give up after the bounded wait: it must not run much sooner than EsperaBloqueioSegundos, and it must finish within that plus ten seconds. It must leave the branch at D2 with no errors recorded and the entry still queued. Once the holder is reset, the next send delivers D2. The failing variant seeds two LOGERROS rows and deletes the source row. While the row stays locked, the third failure must not be recorded, so the count stays at two and the entry stays unblocked. After the lock is released, the next send records the third error and blocks the entry. The timing check needs QElapsedTimer.

Other code changes with this. The monitor shows a notice and changes nothing when another sender holds the lease, and "Testar Conexão" must not touch the lease. The headquarters fault test has to accept a lease that is left to expire when the sync database was down. It must also check that the same program's next click still delivers and that no lease rows remain afterwards. The fixture needs an actor that can pause before applying and continue on request. It also needs a way to write the lease length into the INI file.

I still need to confirm that the message texts match what the sender produces, and that EsperaBloqueioSegundos in the fixture agrees with the wait the sender actually uses.